A peer that sends a frame header declaring a large body can make Receive reserve memory for that whole body before any of it arrives. Memory held for a body should grow only with the bytes that actually arrived, while large, legitimate frames still go through.

Receive waits for the first byte until the idle deadline, then reads the rest of the frame within frameTimeout. The body is probably sized from the declared length and then filled with readExactly, so the allocation follows what the peer claims rather than what it sends. I don't want to simply lower the largest length a frame may have, because large values are a real use. Instead, a new readBody reads the body in steps. It starts with kFirstBodyChunk (16 KiB) and grows the vector as data arrives, so capacity stays at most twice the bytes received, or 16 KiB. I document that bound on Receive and add <cstddef> for std::size_t.

Edge cases are a zero length, a length under the first chunk, and a body cut off by Closed or the deadline. In those cases anyRead must still be reported as readExactly reports it. Tests should send a huge declared length followed by a few bytes and then a close or timeout, and check that the body's capacity stays bounded. They should also check that a multi-chunk frame arrives intact.